The logger program lives and dies with its main window. Closing the window ends the monitoring session, and there is no way to keep it watching quietly in the background on the desktop. Users want the window's close box to be able to hide the program to a tray icon while the session keeps running. They also want to choose this behaviour in Options, and Exit must still really quit.

Today Exit_Click just calls close(). closeEvent always finishes the session and lets the program end. So the close box and the Exit action behave the same, and there is no room for a "hide instead" path. The desktop integration object is built in runProgram alongside the Logger and handed to it. Once it is there, closeEvent can ask it what the close box should do. If the answer is HideToTray, the event is ignored and the window is hidden. To tell a real exit apart from the close box, I set an m_exiting flag in Exit_Click before close(). The tray's exit choice is wired to Exit_Click too, so it really ends the program. The desktop object may be absent, so every use checks m_desktop for null.

The settings belong in Options as a new page. Its apply callback reloads the desktop settings so the tray appears or disappears at once. I keep the decision about whether hiding is possible inside the desktop object's closeBox(), because it also depends on whether a tray is available. That way a window is never hidden with no icon to bring it back. Tests should pin down three things: the close box hides rather than finishes when HideToTray applies, Exit always finishes, and without a desktop object nothing changes.